Several UI tests, including the search dialog and results page tests, each repeat the same six-line setup to run a Deleted Data Recovery over a partition of the sample disk. The repetition is noisy and easy to let drift. Each test should express this precondition in one shared step, and any setup failure should still stop the test.

Today SearchDialogTest::SetUp and ResultsPageTest::OpenAfterDeletedRun both open the virtual file and select the partition. They then call ChooseMode with RecoveryMode::DeletedData, build a NullProgress and AnalysisProgress, and assert that Analyse returns AnalysisOutcome::DeletedRunEnded. I want one inline helper in the shared test header, taking the session, disk path and partition number. That header then needs gtest plus the progress and wizard_flow headers. I'm keeping the ASSERT_* macros rather than returning a bool, so each failure still reports which step broke.

The catch is that ASSERT_* in a helper only returns from the helper, not from the caller. Each call site therefore has to check HasFatalFailure() and return. Otherwise the page would be built over a half-initialised session. The callers' existing behaviour, which is opening the page only after a successful run, should stay the same. Those tests are already the check, so no new test is needed.